The command-line tool's extract, dir and show commands can only open an image that holds a single disk. An archive holding several images opens nothing, and a 1581 partition's own directory can't be reached at all. Users should be able to pick an archive member by name with --member NAME. When no name is given, or the name matches nothing, the tool should list the names the archive holds. Users should also be able to step into one or more partitions by their 1-based row, with a clear error when a row is not such a partition.

Right now RunExtract, RunDir and RunShow each build a Session and a Reporter, then call session.Open(options.image, std::ref(reporter)). If that fails they return kNotShown. Session::Open now takes an ImageChooser that defaults to nullptr, and with no chooser an archive holding several images opens none. So every one of these commands fails quietly on such an archive, with nothing to tell the user why. The session also now offers OpenPartition for 1581 partition rows, but the commands have no way to reach it.

I'll put the opening in one place, a helper OpenImage. It takes the session, the options, the reporter and the error stream, and returns an optional exit code: empty means the image is open and the command carries on. The three commands share the same opening steps, so copying the chooser and the partition loop three times would only let them drift apart. To make this work, ExtractOptions, DirOptions and ShowOptions probably need to share an ImageOptions base that carries image, member and partitions. The option parser and its help text also still need a look so they fill in --member and the partition rows.

The chooser runs only when the archive holds several images. With no member given, it prints that the file holds several images, asks for --member NAME, and lists every name, one per line with a two-space indent (WriteNames). With a member given, it looks for an exact match and returns that index. If nothing matches, it says no image has that name and lists what the archive does hold. In both failing cases it returns nullopt, so Open fails and the helper returns kNotShown. For the file name in these messages I use the filename part of options.image, not session.FileName(), because the session stores its file name only after a volume has loaded.

Partition rows are 1-based on the command line, so I pass row - 1 to OpenPartition. I open them in order, each one inside the last, which lets a nested partition be reached. If a row is not a partition holding a directory, the message names the row and session.FileName(), and the helper returns kNotShown. Tests should cover several cases: a multi-image archive with no --member lists its names and exits with kNotShown; a matching member opens and lists that image's directory; a wrong member lists the names; a partition row shows the partition's entries, including through two levels; and a non-partition row gives the error. A plain single image must still open exactly as before.